The local test service answers a sign-in with the account's orchard ID and orchard CMN left empty as placeholders. A client that reads those fields gets nothing usable. The service also does not accept the status-setting command a real client sends to finish signing in. The demo account alice should carry a real orchard ID and CMN, and the sign-in answer should report them. The fault-injection tests check the exact byte length of alice's LIN4 answer, so they must match the longer answer or they fail.

The fault tests hard-code the length of the LIN4 answer body that alice's plain sign-in produces: 133. They check it in five places. The oversize test expects the answer line to end in " PLN 133" and then reads exactly 133 bytes before sending CONF. The strike test and the trickle test compare the full LIN4 line. The trickle test also checks that 133 bytes are pending once LOUT closes the connection. All five depend on the exact contents of alice's account words.

Those words are changing. Two "%00" placeholders, three bytes each, become "alice.orchard" (13 bytes) and "900001" (6 bytes), because the demo account store now carries orchardID and orchardCMN. That adds 13 bytes, so the body becomes 146. I could derive the length from a shared copy of the expected words instead of a literal. But this file does not share the kAliceWords constant that the sign-in tests use, and a literal makes the expectation easy to read. So I update each 133 to 146 and keep the "not oversized" comment, which is still true.

The exact count matters most in the oversize test. If readBytes takes too few or too many bytes, the following "CONF 2 0 0" answer is read out of step, and the check for "CONF 2 1 2147483647" fails for the wrong reason. In the trickle test, the pending size confirms that the whole counted body arrives byte by byte before the close.

The new ONST handling in the notification session does not touch these tests. Its refusals before sign-in and for an empty status are covered in the sign-in tests. The sign-in tests' copy of kAliceWords, and any other copies, have to change the same way.